The grid's cells and column titles give no hover help. When a column is narrower than its text, the full value can't be read without widening the column. The titles are terse, so users also can't tell which message element a column holds, or what its name and format are. Hovering a cell should show its whole text. Hovering a column title should show the title together with a short note on the element it stands for.

Today GridModel::data answers only DisplayRole and EditRole and returns empty for every other role, so the view never gets a tooltip. headerData answers only DisplayRole for horizontal sections, and only when there are fixed rows and at least one grid row. It returns the text of row 0 for the section. For cells, the simplest fix is to let ToolTipRole through the same path as DisplayRole. The cell text is already what a tooltip should show, and empty cells still return an empty QVariant, so blank cells get no tooltip.

For headers, I'll accept ToolTipRole under the same guards as before. I'll keep DisplayRole returning the plain title and build the tooltip from the title plus a description. The description comes from a ColumnNote lookup keyed by the title, declared in app/column_notes.h. That file still needs writing or checking, so the mapping lives in one place and not inside the model. If there is no note, the tooltip falls back to the title alone, or to nothing when the title is also empty. Otherwise it is the title, a newline, then the note. Tests should check that cell tooltips equal display text and that empty cells give none. They should also check that a known title's tooltip contains its note, that an unknown title's tooltip is just the title, and that nothing comes back when fixedRows_ is zero.